The IC-706 simulator tests still build panels without a device source and read connection state from the panel's view struct (requestState, transfer). The panel forms now take the device registry as a constructor argument, and request and transfer state now live on a per-panel session object. This file therefore no longer matches the panel API. The other simulator suites (821, 756) are being brought in line the same way. The 706/MkII suite needs the same update so it compiles and keeps checking that panels settle and that upload and download round-trips finish.

Right now this suite builds THi_706FORM and THi_706MKIIFORM with only an owner and the art DLL path. That happens in openBoth and in the round-trip test, which picks a model from useMkII. Its idle check and its wait after upload read panel->view().requestState and panel->view().transfer. The panel forms now need the device registry passed first. Request state and transfer state no longer sit on the view; they live behind session(), which exposes requestState() and transferring(). So this file needs updating to compile against the panel API.

The simulator bench is already set up as a fixture member here. I'll give each constructor bench.devices() as its first argument, ahead of the owner and the DLL path. The sibling suites for the 821 and 756 do exactly this, and the unit-level Panel706 suite passes its own devices member the same way. A panel made from the bench's registry probably talks to the simulated link (TCP or PTY) that the bench chose. I could build a registry locally, but that would risk the panel opening a different device from the one the simulated radio listens on. Using the bench's registry keeps the two matched.

For the state checks I'll make the same swaps everywhere. In the idle helper, view().requestState == 5 becomes session()->requestState() == 5. The upload wait now checks that session()->transferring() is false and the engine queue is empty. The final check after download expects session()->requestState() to equal 5. These mean the same thing as before, just read from a new place, so the test still pins the same behaviour. After an upload, each of the Channels channels starting at 21 must hold the frequency written in the list. After a download, the blank channel must come back as "BLANK" with an empty mode, and the panel must return to request state 5. The 180000 ms upload timeout and the 60000 ms default settle time stay as they are. Checks that still go through view() for display data, such as mainText in the other suites, remain valid and are left alone.

One edge case is the idle helper. It takes a std::unique_ptr<THi_706FORM> and returns true when the pointer is null, so that settle() works while only one of ic706 and mkii exists. The new call through session() sits behind the existing p->engine() check in the same short-circuit chain, so a null panel still returns before reaching it. I'm assuming session() is non-null whenever engine() is; that is probably true, and the round-trip test would show it if not.

The lines grow longer, so I'll wrap the constructor calls and the waitFor arguments to match the formatting used in the other suites. I should also confirm the MkII form's constructor takes the same argument order as the base form, since the round-trip test assigns either one to a std::unique_ptr<THi_706FORM>.